The batch form's background page lists border pictures from the shared border folder in a plain combo box of its own. The frame page right beside it uses the app's shared picture picker. So the two pages look and behave differently, and the border page carries its own copy of the scanning, thumbnail and selection logic. I want the border list to use the same large picker as elsewhere: thumbnails shown the same way, selection and saved settings handled the same way. The start checks must keep working: no borders at all, nothing chosen, and a listed border whose picture cannot be read.

Right now ckboxTextureBorderClick fills cbxBorderList by hand. It lists the border folder, keeps a lower-cased name map, and for every "_thumb_…bmp" looks for a matching ".png" picture. It loads the thumbnail with LoadPictureToBitmap32 without checking the result, adds an icon item, and appends the picture path to FBorderFiles, a list kept in parallel with the combo's items. The radio handler re-scans whenever it runs with an empty list, not only at start. FillJobOptions then reads the border choice through the combo index into FBorderFiles, but reads the frame choice through FFramePicker's FFileList and FSelectedFile. The settings code is split the same way.

The real need is consistency. The border page duplicates what the shared combo-box picker dialog already does, and two parallel structures (combo items and FBorderFiles) have to stay in step by index. Replacing the combo with a Tdlg_ComboBoxExForm in its Large size removes both. The picker owns the file list and the selected file, so FBorderFiles goes away and the header swaps the QComboBox member for FBorderPicker behind a forward declaration in the zant namespace. I prefer this to tidying the hand-written loop. The frame side already shows the shape I want: FFileList, FSelectedFile, GetItemIndex and SetItemIndex. Matching it lets FillJobOptions choose between the two pickers symmetrically instead of special-casing the border index.

With the picker, the folder scan happens once at start through LoadFolder(BorderFolder()), and the radios only decide which picker the job reads. I need to confirm that LoadFolder applies the same pairing rule the old loop did. That rule is a "_THUMB_<name>.bmp" thumbnail matched to a "<name>.png" picture regardless of letter case. I also need to check how it treats a missing folder. Losing the re-scan on a later radio click is acceptable: the old path only re-scanned when the list was empty, which mostly meant a missing folder anyway.

The edge cases sit in the start checks. When the border folder is empty or absent, FBorderPicker->FFileList must be empty so the random path still reports that there is no background file. With random off and nothing chosen, FSelectedFile must be empty so the "please select" message still fires. I should verify that the picker starts with no selection, as the old setCurrentIndex(-1) did. ControlsFromSettings used to clamp SelectBorderIndex against the combo's count. Now it passes the value straight to SetItemIndex, so I need to check that SetItemIndex tolerates an out-of-range or negative index, as it presumably does for the frame picker.

A listed border whose picture is broken is the case I care most about. Its thumbnail is fine, so it shows up as an item, but the PNG cannot be decoded. Starting then must refuse with a "cannot read the background file" message rather than running a job that rewrites every photo unchanged. Whether that refusal already happens further down FillJobOptions or needs adding there still needs a look. Either way, the chosen path now comes from FSelectedFile, so the check has to act on that value.

The test should pin down three things. First, with the shared border folder cleared, random-on start gives "합성할 배경파일이 없습니다." and random-off start gives "배경파일을 선택해 주십시오.", and neither starts the run. Second, with a good "_THUMB_frame.bmp" beside a corrupt "Frame.PNG", the picker holds exactly one item despite the mixed case. Third, selecting that item and starting produces a message beginning "배경파일을 읽을 수 없습니다." and does not start the run. The test should clean the border folder before and after so it does not leak into other tests.